Other test code needs the same 4:3 perspective projection (near 1, far 16) that the busy-frame helpers already build internally. It is hidden inside the file's anonymous namespace, so other code cannot call it. Make it available to other test files, declared alongside the other shared helpers.

Right now `perspective()` sits inside the anonymous namespace together with `unit()`, so it has internal linkage. It builds a `gx::Mat4` with n = 1, f = 16, fy = 1.5 and fx scaled by 192 / 256. Other test code probably wants that exact projection. Copying the matrix would let the numbers drift apart. I'd rather have one definition with external linkage and a declaration in the shared header next to `tex_params` and `put_busy_textures`. The header comment should say what it means: one view unit at depth z spans 144 / −z pixels.

The smallest move is to put `perspective()` above the `namespace {` opener and leave `unit()` inside. `unit()` is an rng detail that stays file-local. Nothing in the body changes, so existing callers in this file behave the same. The header needs `gx::Mat4` visible where it is declared, which is worth checking. A test that calls it from another translation unit should link and give the same matrix as before.